Under first in, first out, the issue-lines report values each issue line at quantity times the cost layer's price. The books, however, store a value for each take, and that stored value can differ by a cent or so from the product. The report therefore disagrees with the ledger and with other reports built on stored values. Each row should show what the books actually hold for its takes, with the unit price derived from that value. Takes that were stored without a value should still be valued at quantity times the layer price.

Today kIssueLinesFifo is a UNION ALL of two nearly identical SELECTs. The first joins XJXCSJB takes to their receipt layer in RKD. The second joins them to their opening layer in ZWCSH. Each groups an issue line's takes by the layer price and reports that price (RKD.SJDJ or Z.KCDJ) as column 9. Column 11, the amount, is SUM(X.CKSL * price). The HAVING clause drops groups whose quantity sums to zero, and the whole query is ordered by columns 1 and 9.

The mismatch comes from recomputing the value instead of reading it. When a take is posted, its value is rounded and kept in X.CKJE. Summing quantity times price over several takes does not reproduce those rounded cents. So a FIFO issue row can be a cent off from what the books say was issued, and off from any total that sums CKJE. The fix is to take SUM(COALESCE(X.CKJE, X.CKSL * layerPrice)) as the amount. The COALESCE covers takes stored without a value, which should still count at the layer price. The shown price becomes that amount divided by SUM(X.CKSL), so a row's price times its quantity gives back its value.

Both branches would need the same rewrite, with the same value expression written twice in each, so I'll build the SELECT from one small function. It takes three parts: the layer join, the layer price expression, and the extra grouping columns. The receipt branch keeps grouping by LLD.SJDJ and RKD.SJDJ, and the opening branch by Z.KCDJ, exactly as now. The UNION ALL and ORDER BY 1, 9 are appended around the two calls. I considered grouping by the derived price instead. That would merge takes from different layers whose stored values happen to round to the same unit price, and it would change which draws form a row. Grouping stays by the layer price, and only the displayed price and amount change.

Several edge cases follow from this. The division by SUM(X.CKSL) sits in the select list of groups that HAVING already limits to nonzero quantity, so zero-quantity groups are dropped as before. I still want to confirm the database evaluates the projection only on surviving groups. Column 9 is now a computed ratio rather than a stored price. The ORDER BY therefore sorts on a value that may carry more decimals than the layer price. Two rows from different layers may also show close but unequal prices where they used to show clean ones. Two equal draws from the same layer still both count, because the value is summed per take. Unposted lines still draw nothing and stay out, since the inner join to XJXCSJB is unchanged.

Other reports value takes too. The cross-set balance detail is moving to a shared take-value helper, and its opening now values takes so that it agrees with the summary. It is probably worth checking that this report's rule matches that helper's, so the issue listing and the detail agree on the same take. The comment above the query needs rewording so it describes stored values rather than quantity times price.

A test should post an issue whose stored take values differ by a cent from quantity times price, and check that the row's amount equals the stored sum. It should also check that the row's price equals that amount over the quantity. It should cover a take with a null CKJE falling back to the layer price, and a line drawing from both a receipt layer and an opening layer. A third case should take two draws from one layer and confirm they stay one row with both values summed.